A plain client on the program's database account can still call the per-line sum routine, szla_afa_osszeg_sor, for an already booked document and add its lines a second time, which inflates the document's stored VAT sums. Only the line trigger should be able to run that routine, just as only the booking may run the whole-document routine. Otherwise the stored totals can drift from the actual lines.

The test APlainClientCannotAddTheSumsAgain books a document with one line, A1 with quantity 2 at 1000. It then expects a plain CALL of szla_afa_osszeg_hozzaad for that document to fail, and the stored row to stay 1:2000.00/540.00/2000.00/540.00/1. The sibling routine szla_afa_osszeg_sor, which adds a single line's sums, has no such guard from the test's side. Probably the program's account can still execute it directly. I want it to be refused with a privilege error, 1370 (execute command denied), so that only the line trigger runs it. That means revoking or withholding EXECUTE on it from the client account, and the grant setup needs a look.

I pin the exact error code rather than just "non-zero". A looser check would also pass if the call failed for an unrelated reason, such as a wrong argument count. The call passes the full argument set: document, line 1, quantity 2, 1000, 1270, 'N', 27, 2000, 540. That way only permission can stop it. The final row check then shows neither call changed the sums. I also update the comment above the test to cover both routines.